A child program started through our process wrapper always has its standard error merged into the same pipe as its standard output. That is right for programs whose output is progress messages. It corrupts the result when standard output carries data, such as metadata text, because stray error lines get mixed into it. Callers need a way to start a child with its standard error thrown away, so the output holds standard output alone. The merged behaviour stays the default.

Today ChildProcess::Start takes only the program, its arguments and an optional error string. Standard error is always joined to the one output pipe. The existing test checks just that: a shell prints to-out, to-err on stderr, then again, and the read returns all three lines in order. I'll add a trailing parameter to Start, an enum saying whether stderr is merged or sent to /dev/null, defaulting to merged so existing callers keep compiling and behaving the same. I'm putting it after the error pointer because that pointer already defaults to nullptr. Callers that want discarding therefore pass nullptr explicitly. I prefer this to a separate start function, which would duplicate the pipe and group setup.

The class comment and the Start comment need updating to mention the discarded case. In the test, I'll turn the single case into a table over both modes using the same shell command. Merged must still give all three lines. Discarded must give only to-out and again, in order. Both must still exit with code 0.